The byte-level reordering in the shared row filter, and the reorder hook on the filtered table base model, serve only the taxpayer table's column sort. I want them out of the shared classes. Sorting the taxpayer table must still keep the selection and the current line on their rows and keep the active search applied.

Today `sortByColumn` builds a stable order from the column keys, then calls the base class's `reordered`. That function reads the persistent indexes and maps each to its source row while the filter still has the old order. It then calls `RowFilter::permute`, which rebuilds the packed blocks row by row and searches everything again, and finally moves the persistent indexes. `permute` has to walk `m_blocks`, `m_starts` and `m_blockRows` with its own bound logic. That is a lot of layout-aware code in a shared class for one caller.

I will move the work into the taxpayer model using only what the filter already exposes. I copy each row's four cells in the new order with `filter().cell`, then call `clear`, re-add each row with `addRow`, and call `searchAgain`. The persistent-index step moves here too. The mapping to old source rows has to happen before the clear, because `sourceRow` depends on the old order. Invalid indexes stay invalid. Rows that the current search hides, where `lineOf` gives a negative line, become invalid indexes. The count of four cells is fixed here, so it must match the model's columns. Copying strings costs more memory briefly than moving bytes, which is acceptable for a sort. I then delete `reordered` and `permute`, along with their declarations and comments. A test should sort with an active search and a selection, then check that the selected and current rows follow their data and that hidden rows stay hidden. It should also check that equal keys keep their order.